Painting the gutter texts (line numbers or plug-in supplied texts) is slow. On every paint the editor rebuilds the line-number font and measures the ascent of every predefined style's font just to find the baseline. That work runs on each scroll and repaint. The gutter should paint with the same font and baseline as now, but without redoing the work when nothing has changed.

Right now PaintGutterTexts calls ControlStyleFont(STYLE_LINENUMBER). It then loops over every style from 0 to STYLE_LASTPREDEFINED, building each font and a QFontMetricsF to take the largest whole ascent. It adds SCI_GETEXTRAASCENT to get the baseline. The result only changes when the style fonts, the zoom, the extra ascent or the viewport's logical DPI change. I plan to keep the font and baseline in a std::optional member, stamped with those four inputs, and return it from a small accessor.

For the fonts, I'd rather not hook every place a font might change. Instead, ApplyStyles bumps a counter, mStylesVersion. Zoom, extra ascent and DPI are cheap to read each paint, so I compare them directly. That also covers a window moving to another screen. I still need to check whether any font change bypasses ApplyStyles. The declarations need the QFont and optional includes.

A test should confirm three things. The baseline and font match the old computation. Changing zoom or extra ascent, or calling ApplyStyles, refreshes them. An unchanged state reuses the cached look.